The view lets the user pick how the network learns: imitating the teacher, its own successes, or evolution. It also lets them set each way's settings, such as the number of approaches a candidate is judged on. The learning settings and the teacher's manner are already remembered for the next start, but the chosen way and its settings are lost whenever the window is closed. The choice should survive a restart in the same way. A remembered value that the current version cannot take should quietly fall back to the default: imitation for the way, and each setting's own default.

Today the window's settings hold two kinds of kept choices, each written by hand. KeptLearning and KeepLearning walk the LearningSettingTable under "learning/" plus each row's option. KeptLearning also copies into a scratch value, so a rejected read cannot spoil the result. KeptTeacher and KeepTeacher read and write "teacher/delay" and "teacher/noise" one by one and check them with TeacherSettingsProblem. Adding the way's settings as a third hand-written copy would repeat the same loop again. I'd rather have one Kept/Keep template over any table. Each row would carry its own keptKey, and ReadSetting and SettingText would serve every table. The WaySettingTable rows then gain keys such as "ways/exploration" and "ways/candidate-approaches". The way itself is not a table row. I keep it as text under "learning/way", written with LearningWayText and read back with ReadLearningWay, falling back to LearningWay::Teacher.

Kept now hands the real settings straight to ReadSetting, with no scratch copy. So I need to confirm that ReadSetting leaves the target untouched when it refuses a value, otherwise a bad kept string would corrupt the result. The teacher table's kept keys also need a look, so that values users already saved under the old keys are still found. The form has to call KeepWay whenever the way or one of its settings changes, and read KeptWay and KeptWaySettings when it starts. Separately, TrainingOptions now groups coach and pingpong under game, so the existing tests must move to options.game.coach and options.game.pingpong.

The test should choose Evolution, type 12 approaches, close the window, and open a new one. It should expect Evolution and 12, with "evolution" stored as text. It should then pin the fallbacks: an unknown way such as "dreaming" gives Teacher, and "2.5" for a whole-number setting gives the default approaches.